Each 3D display in the plugin editor, such as the spectrum and the level faders, runs its own timer and asks the render manager for frames on its own. Their checks fall out of step, so one change can cost several frames, and every display repeats the visibility logic. Frames should come from one shared, steady animation rate, with no frames drawn while the window cannot be seen.

Today SpectrumComp is a private juce::Timer. It starts at frameCheckRateHz (30, above the analysers' rate of about 23 Hz at 48 kHz), stops in the destructor, and in timerCallback calls renderManager.requestFrame() when a curve is shown, the component is showing and peekNewAnalyserData() reports data. LevelFader has the same pattern with its own UpdateTimer. The Render3DManager now owns one frame clock at frameClockHz and calls advanceFrame() on each wanted renderer. It repaints once if any of them changed, frames are on demand and the target is showing. So here I drop the timer and its rate constant, and override advanceFrame() to return whether a shown curve has new analyser data.

The isShowing() check moves to the manager, which tests the target's isShowing() rather than each component's. The comment should say that the clock only peeks. render3D still consumes the data through hasNewAnalyserData, so a tick must not clear the flag. The header loses its Timer base. A test should pin down that with both curves off, advanceFrame returns false even when new data is pending, and that it returns true with one curve on and data pending.